Today the classic generation worker emits a queued signal for every row and for every high-scoring name. A fast run floods the window's event queue and lets the screen fall far behind. Generated names should reach the window in ordered batches, and the worker should never be more than one batch ahead of what is shown. Stopping a run or starting a new one must not leave stale output on screen.

Right now TMythread::run builds a ClassicSink whose row and highScore callbacks each emit a queued signal carrying a QString. Its name callback emits firstName once, on the first name, and it calls RunClassicGeneration against a const reference to the flag. Nothing slows the worker down. The window's queue grows without bound, and a stopped run keeps draining into the memo after the flag is cleared. I plan to move the pacing into a ClassicStream object owned by the thread. The stream takes the settings, a run number and a mutable flag reference, and hands each NameBatch to a callback that emits batchReady. run() then only drives the stream and closes the reference connections.

The flag has to be non-const because Stop() clears it and also wakes a worker that is waiting for the window. NameBatch crosses a queued connection, so I register it with qRegisterMetaType in the constructor. The window must check each batch's run number so that batches from a superseded run are dropped. It must also call BatchShown after each batch and chain the pending start off the last batch, not off finished. The old worker-thread test goes away. Tests for the stream should pin down order, the one-batch-ahead bound through PeakPending, and prompt wake-up on Stop.